The desk's library page gives admins no way to remove a song from the catalogue. When a song is removed, its audio files in the library folder, named by the song id with any extension, must go too. Otherwise no room's list should point at a missing song, and no file should be left orphaned. If a file cannot be deleted, the admin needs a clear error naming that file.

Today DeskLibrary knows its places (library folder and import roots), lists folders and runs imports. It cannot delete anything from the library folder. The new removal route drops the song and its playlist entries through the service. It then needs the library to delete every file stored as `<idlagu>.<ext>`. So I am adding a const method that takes the id and returns the names it removed, and the route reports them. I use QDir::entryList with the pattern id + ".*" and include hidden and system files. The wildcard is loose, so I also check each name: the part before the first dot must equal the id and there must be exactly one dot. That skips things like "12.bak.mp3", while the pattern's dot already keeps "12" from matching "123" files.

If QFile::remove fails, I throw DeskError 500 "library_file" with the file name and errorString. By then the song row is already gone, so the message says so. The header comment needs to document this. Tests should cover these cases: files with several extensions are removed, a neighbouring id's files and multi-dot names survive, and the files removed are the ones returned.